Printing a large document to PDF spends too much time building the page content streams. Every line, rectangle, rounded rectangle, image and text item is written into the page's buffer in many tiny pieces, one number or keyword at a time. Each new page also starts with an empty buffer and has to grow it again from nothing, because the finished page gives its memory back. Output for documents with many pages and shapes should be noticeably faster. The PDF bytes must stay exactly as they are now, including for long or non-ASCII text.

Today each drawing call in TagPDFContents goes through the private helpers Point, MoveTo, LineTo and CurveTo. Each of these appends to buffer_ piece by piece: AppendPoints for x, a blank, AppendPoints for the flipped y, then the operator. Point also looks up the page height again on every call. A rounded rectangle therefore ends up as dozens of separate appends to the std::string. DrawText appends its byte string the same way through AppendByteString. Flush clears buffer_ and calls shrink_to_fit. NewPage then creates a brand-new TagPDFContents, so the next page regrows its buffer from zero. Write also builds a temporary string for the stream header before handing it to the output.

My plan is to gather one whole operation in a fixed stack buffer and append it to buffer_ in one go. This is a small class local to the file that writes numbers directly with WriteHundredths and PointsHundredths and computes the page height once per operation. The largest fixed operation is the rounded rectangle: 17 points of at most 2 × 23 characters plus a blank, about 800 bytes with its operators. A 1024-byte array covers it. Simply reserving capacity in buffer_ would not help, because most of the cost is the per-append overhead, not reallocation. Moving Height into its own const helper keeps the node-or-document fallback in one place. The old Point, MoveTo, LineTo and CurveTo members go away, and the header drops them.

Text is the one part without a bound. The byte-string formatter needs a pointer-based form, FormatByteString, next to AppendByteString. Before writing the text, I check that ByteStringSize of the text plus a small tail for "Tj\nET\n" fits in the room left. If it does not fit, I append what has been gathered so far and fall back to AppendByteString for the text and its operators. The output is the same either way. DrawImage writes the image's Name through the unchecked append. I rely on image names being short, and that is worth confirming where names are assigned.

For the buffer memory, Flush stops calling shrink_to_fit. NewPage keeps a pointer to the finished contents and, after creating the new one, calls a hand-over method on it. The swap happens only when both buffers are empty. A Flush that fails returns before clearing, so that page keeps its content and nothing is taken from it. I also size fontsUsed_ from the document's FontCount, with a minimum of 1, so that list does not grow in steps. Write can append its header straight into the output's buffer. That needs Buffer() and Written() on PdfOutput, and I still have to check that they exist as I expect. The object headers in WriteFile get the same treatment there, and the xref entries that fit ten digits are written by hand instead of through snprintf.

One ordering detail: UseOnce for the image is recorded before the operation text is built, which has no effect on the bytes.

Tests should compare content streams byte for byte with the current output. That covers lines, open and filled rectangles, rounded rectangles, images, and text in both literal and hex form. It should include text just under and just over the stack room, so both the fast path and the fallback run, and pages of differing heights. A test should also check that a page after a failed Flush keeps its buffer untouched, and that a zero-length page still writes its empty stream.